When the game window loses focus, keys held at that moment stay stuck down, because their releases go to another window. On returning, mouse-look also jumps. The window should release every held key when focus goes, and resume cleanly when focus comes back.

The platform header's message enum currently stops at WM_CREATE, WM_SIZE, WM_CLOSE, WM_QUIT, WM_KEYDOWN and the like. It has no focus messages, so the portable window procedure cannot learn that focus changed. Once the window is in the background, key-ups never reach us. The key table then keeps entries at 1, and the player keeps moving. I am adding WM_SETFOCUS (0x0007) and WM_KILLFOCUS (0x0008), using the same values as the existing Win32-style numbering so the enum stays consistent.

The handler clears the whole keys table on kill-focus and marks focusLost. On set-focus it clears focusLost and sets pointerToCentre so the next frame recentres the pointer instead of turning. That is simpler than tracking each held key. I am also handling WM_SYSKEYUP, so an Alt-held release still clears its key, guarded by wParam <= 255. Both platform implementations (the SDL one and the test fake) probably still need to emit these messages. Tests should check that kill-focus zeroes every held key and that set-focus sets pointerToCentre.